The window-manager test that starts the program ten times and checks that it reopens where it was closed gives no clue when a start fails to close within its 15-second wait. All it says is "did not close". When that happens we need to see which windows the process still has open, such as a leftover dialog. The test's moves should also stay ordinary, on-screen moves, so that a failure points at the program and not at the scenario.

The test walks a list of scenarios. Each one opens the window, waits for its frame to settle and compares it with where the last run closed. It may move the window, then closes it by window manager or by menu and waits up to 15000 ms for the process to finish. When that wait fails, the only message is "did not close", which gives nothing to debug with. I want the message to list the visible windows' titles for zeltWin.processId(), joined with " | ". A lingering dialog or prompt then shows up directly in the failure. For that the desktop helper needs a query by pid that returns titles. It uses xdotool search and getwindowname, and it goes in the header next to framedWindowOf. While in that helper, I am tightening framedWindowOf so it requires _NET_WM_WINDOW_TYPE to list NORMAL first. A splash screen names normal only as its last fallback type, so it cannot be picked as the main window.

I am changing one move target from (600, 150) to (420, 160). This probably keeps the moved frame comfortably inside the virtual screen, so the window manager does not clamp it and the stored position is not compared against a place the window never reached. That is worth checking against the desktop's size. I am also putting braces around the body of the unbraced if with EXPECT_EQ. The gtest macro expands to its own if/else, so a bare if risks dangling-else warnings. The test still pins down the same things: reopen position equals close position, the title bar is not above or left of the screen, exit code 0, and the stored position matches the frame.